Two small problems in the main window's left column and help viewer. When the window is made taller, the extra height can land on the help buttons, so "A propos..." grows or moves. The stretch should go to empty space below the buttons, with the version line following the window's bottom. Also, clicking a link such as a mailto: address that no desktop program handles does nothing at all. The user should get a message showing the address, which they can copy elsewhere, and the failure should be logged.

Today `gui::vColonne` makes the column's resizable box from the column height, at `hauteur - 38` and 6 pixels high, with no link to where `vBoutonsAide` actually stops. FLTK stretches every child whose extent meets the resizable's rows, so a help button at that height gets taller. I will have `vBoutonsAide` return the row just below its last button, `y - 1`, and put a one-pixel resizable box right there. Then no button shares its rows. `vVersion` gets an explicit top, `std::max(hauteur - 20, bas + 1)`, so on a short window the version label never sits over the buttons. I prefer that to adjusting the old offset, because an offset breaks again whenever a help entry is added.

For links, the external-scheme path probably calls `gui::ouvrirUri` and ignores a zero return. A small `vOuvrir` wrapper logs "aucune application pour ouvrir: <uri>" through `vJournal` and calls `fl_message` with the translated sentence plus the address. `htmlCallback` should route external links through it; that path still needs a look.

In the Fenetre test I switch to the page that has the help buttons. I take the button at index 51, grow the window by 300, and check that its height stays 20 and its y is unchanged, then shrink it back. For the link, I swap `gui::ouvrirUri` for a lambda returning 0. I answer the box with `harnais::vRepondreBoite`, which needs `ui/boites_message.h`, capturing `pTexteMessage()`'s label. I check that both the message and log.txt contain the mailto address, then restore the original pointer.